The data folder is placed beside the desktop folder: the parent of the desktop plus "UserData/<program>". When the desktop folder is the home folder itself, for example when XDG_DESKTOP_DIR is set to "$HOME/", or when it lies outside home, that parent is outside the user's home. The data folder then cannot be created, or lands somewhere unexpected. The data folder should always end up inside the home folder. Desktops that really sit under home should keep the folder beside them. The home folder itself should be used whenever the desktop is the home folder or lies elsewhere.

Today `DataDirFor` takes only the desktop path and the program name. It strips any trailing separator, goes up one level and appends "UserData/<name>/". With "/home/ann/Desktop" that gives "/home/ann/UserData/Pelgrandix/", which is right. With "/" it gives "/UserData/Pelgrandix/", and the current test even pins that down. On a system where the desktop is configured as the home folder, the parent is the folder above home. `GetDataDir` then tries to make a directory where the user usually cannot write. Nothing in the calculation knows where home is, so it cannot stay inside it.

I want `DataDirFor` to receive the home folder as a third argument. The rule becomes: take the parent of the desktop, but only if that parent is home or lies inside it; otherwise use home. A desktop equal to home then yields "home/UserData/Pelgrandix/". A desktop nested deeper, like "/home/ann/Bureaublad/Werk", still yields its own parent. I prefer an explicit argument over having `DataDirFor` read the environment or the program-wide home. An argument keeps it a pure function that the table test can drive with made-up paths, and `GetDataDir` can pass the real home. I still need to check how `GetDataDir` gets that value and update its call.

The edge cases matter more than the main path. A plain string prefix check would accept "/home/annabel/Desktop" under "/home/ann", so the comparison has to respect folder boundaries. "/home/ann/../bob/Desktop" starts with the home text but resolves elsewhere, so the path has to be cleaned before comparing. An empty desktop, "/", and "/srv/Desktop" all fall back to home. Home given with or without a trailing separator should behave the same. A home of "/" is a special case: with "/Desktop" the parent is "/" itself and counts as inside home, giving "/UserData/Pelgrandix/".

These tests call `InitSupport` and `GetDataDir`, which set program-wide values such as `Desktop` and `WinNTB`. The existing test restores `WinNTB` by hand at the end, but that restore is skipped whenever an assertion returns early. I'll move the data-folder tests onto a fixture deriving from `ProgramStateTest`, the base that puts program-wide state back, and drop the manual restore. The update tests use the same base for their own global state.

The tests should pin down three things. First, a table of desktop paths against one home, covering the deeper desktop, the home itself with and without a slash, the look-alike sibling, the dot-dot path, a folder outside home, root and empty, plus the root-home case. Second, an end-to-end test: a temporary home whose user-dirs file sets the desktop to "$HOME/", then `InitSupport`. It checks that `Desktop` resolves to the home path and that `GetDataDir` returns and actually creates "home/UserData/Pelgrandix/". Third, the existing test of creation under home with the current folder kept should keep passing on the new fixture.